The sample document pictures for the ID card's back and the passport page are made straight from the rendered zone picture, whose surroundings are dark. The card detector does not find them the way it finds the front. The flow tests that hand these pictures through the ID steps need all sample sides to present the card on a light background, as the front is presented.

Today the helper `rgba` only turns the grey zone picture from `renderMRZPicture` into RGBA. The dark surroundings the renderer draws around the card go into the frame unchanged. The front comes from `QRScene` and is probably lighter overall, so the card detector handles it differently. That would explain why the back and passport page are not picked up the same way. I could change the renderer's background, but it is probably shared with other users of `MRZPictureStyle`. Adjusting only these sample pictures keeps the fix local.

My plan is to start from a flat grey 8-bit canvas at value 235, the same size as the zone picture. I copy only the `mrzRegionInPicture()` rectangle into it and then convert to RGBA. The region has to lie within the rendered picture for the copy to work, so that needs a check. The function's new name, `onLightTable`, should say what it does. A test should pin down that the back and the passport page are detected and passed to the handlers as pictures. The new configured-steps tests already require more than 1000 bytes per handed picture.